The character-file fuzz target only checks that '~' is non-empty when the space glyph loads as "13". It should also confirm that a file with no glyph lines leaves glyphs defined by an earlier file untouched, so layering character files stays reliable.

Today, after `LoadCharacterFile("input.chr", Folder(), glyphs)`, the harness checks that `glyphs.Glyphs` has 129 entries. If `Glyphs[32]` is "13", it only requires `Glyphs['~']` to be non-empty. Otherwise every glyph must be empty. That non-empty test would pass even if the loader replaced '~' with something of its own. So it says nothing about whether a glyph-free file preserves earlier content. I want the stronger claim that '~' still reads exactly "earlier", which is probably the value the harness seeds before the load. I need to confirm that seeding exists and add it if it does not.

To decide whether the fuzz input has any glyph line, I view the raw bytes as a `std::string_view` and only make the claim when "CHR_" appears nowhere. This is a conservative filter: some inputs with a stray "CHR_" escape the check, but it avoids copying the loader's parsing into the oracle. The all-empty branch stays as it is. The header comment should state the new property.